The DX9 renderer releases its held COM pointers (the back buffer, the device and the Direct3D object) in four places, and each place writes it differently. The destructor calls Release without clearing the pointer. InitRender loops over reinterpret_casts to IUnknown**. PrepareBackBuffer and LostDevice repeat the same release-and-null block by hand. The pattern should be written once and used the same way everywhere, so that every release also clears the pointer and nobody can get one place wrong. Behaviour should not change: a second InitRender still starts clean and replaces the first device.

Today the destructor releases backBuffer, device and d3d, each guarded by a null check, but leaves the pointers dangling. That is harmless only because the object is being destroyed. InitRender, which must start over when it is called a second time, releases the same three through an initializer list of IUnknown** built with reinterpret_cast. It works, but it is awkward to read and depends on the reinterpret_cast from each typed pointer's address to IUnknown**. PrepareBackBuffer and LostDevice each write out the same check, release and null sequence for backBuffer.

I'll add a small file-local template, SafeRelease, taking a T*& so that it keeps the concrete type and needs no cast. If the pointer is set, it calls Release and then writes nullptr. Taking the pointer by reference is what lets the caller's member be cleared. A by-value helper, or a shared IUnknown** helper like the current loop, would either fail to clear the member or keep the cast. I'm not switching to a smart pointer such as CComPtr. That would change the member types and the out-parameter calls like GetRenderTarget(0, &backBuffer), and it reaches well beyond this cleanup. Release order stays the same at every site: back buffer, then device, then d3d, so the device's child objects go first. In PrepareBackBuffer the explicit nullptr after a failed GetRenderTarget stays as it is.

Clearing the pointers in the destructor is a small bonus: a stray call later would hit null rather than freed memory. A test should pin down that a second InitRender on the same renderer succeeds and yields a new non-null device distinct from the first. It should also check that the built-in shader list holds three entries, not a doubled set, and that CheckDevice passes afterwards.